The reflection checks in the `chi` command repeat logic that also lives in the `rc` command, the Python bindings and the crystal-parameters dialog. These checks are: a positive, finite photon energy; no atomic data above 99.9 keV; and the warning when the d-spacing is too small for the Bragg condition. Each copy has its own threshold constant and its own copy of the message text, and the Bragg test is written slightly differently in each. I want every front end to apply the same checks and show the same wording, so they cannot drift apart.

Right now `RunChi` checks the energy inline: it refuses when `r.energyEv` is not greater than zero or is not finite. It then calls `RefuseIf`-free code that warns when there is no Bragg angle and `WavelengthOf(energy)/(2d) - 1 > 1e-7`. Finally it refuses above its own `kHighestEnergyEv` of 99900 eV. The dialog writes the same Bragg test as `sine > 1 && sine - 1 > 1e-7` in one place and only `sine - 1 > 1e-7` in another. The Python layer has its own `CheckEnergy` and `CheckEnergyHasAtomicData` helpers. That makes four copies of the same rules and long message strings, which is how they drift.

I'm moving these into a shared `ReflectionChecks.h` under the crystal dialog programs. It provides `CheckPhotonEnergy` and `CheckAtomicDataEnergy`, which return an optional refusal text. It also provides `TooSmallForBragg`, which takes the sine, and `kTooSmallForBraggMessage`. Returning an optional message, instead of throwing, lets each caller respond in its own way: the CLI `Refuse`s, Python uses `RefuseIf`, and the dialog shows a message box and moves focus. In `chi` I no longer test `!r.braggAngle` alongside the sine. I expect a sine past 1 plus tolerance always means `BraggAngle` gave nothing, but I should check that `TooSmallForBragg` keeps the `1e-7` margin. Otherwise values just above 1 would start warning.

The order in `RunChi` stays the same. The energy check comes before the structure loads, and the atomic-data refusal comes after the Bragg warning, so that warning still reaches the user first. Tests should pin down the following. Zero, negative and NaN energies are refused with the positive-keV message. An energy just above 99900 eV is refused with the manual-structure-factor text, and exactly 99900 eV is not. A d-spacing too small for Bragg triggers the warning, while a sine within the tolerance does not.